On a loaded virtual machine, a process that runs its sampling threads real-time can be killed by the kernel when it reaches the hard RLIMIT_RTTIME. The SIGXCPU warning at the soft limit is only counted today. The sampling threads drop to normal priority only once they look at that count, and a single read can outlast the remaining margin because the host steals time that the guest charges to the running thread. When the warning arrives, every thread that was made real-time should become normal right away, wherever it is, so the process is never killed.

Today the SIGXCPU handler, countWarning, only bumps an atomic counter. Each sampling thread is expected to notice that RealtimeWarnings() has grown and call makeNormal on itself. The warning comes once, at the soft limit, with about 100 ms of real-time running left before the hard limit. The signal may go to any thread of the process. A sampling thread stuck in a long read on a loaded VM host can have 100 ms or more charged to it before it checks the counter again, and then the kernel kills the process. Polling from the thread itself cannot close that gap.

So the handler has to demote the threads itself. A handler cannot touch a std::vector or take locks, so I keep a fixed table of 16 lock-free atomic pid_t slots. GrantRealtime fills them with compare-exchange and the handler walks them. For each nonzero slot it calls sched_setscheduler through syscall with SCHED_OTHER | SCHED_RESET_ON_FORK and a zero priority, because that raw call targets a thread id and is async-signal-safe. The handler saves errno and restores it so that it does not disturb the interrupted code. I considered routing the signal to a dedicated thread, but that thread could itself be delayed, and a handler acting directly is simpler.

There are edge cases. If more threads are granted than there are slots, the handler could not reach them, so GrantRealtime turns the grant into a normal scheduling with a reason. The existing path then makes every thread normal, including the ones already stored in a slot. Those slots stay filled until each thread ends, which is probably harmless. A thread that ends must free its slot, or a later reused tid could be demoted by mistake. For that I add ForgetRealtimeThread, declare it in the header, and call it from SamplingThreads::sample through a scope guard. The lock those threads share also has to block rather than sleep briefly, since under emulation a short sleep is charged as real-time running.

The test should spin past the hard limit without ever reading the count. At the end it checks that the thread's policy, with SCHED_RESET_ON_FORK masked off, is SCHED_OTHER and that the warning count grew. That shows the handler itself demoted the thread.